Admin permission changes only reach the menu controller if the edit-controller wiring step runs, which couples two unrelated setups. When editing isn't set up, or runs out of order, the menu may never learn about admin permission. The menu should receive permission updates whenever a menu exists, independent of the edit controller.

Right now ConnectEditController begins by checking menuController and, if present, connecting Main::AdminPermissionSet to Menu::SetAdminPermission with kUnique, and only then looks at the edit controller. So the menu's permission signal is wired from inside the edit-controller routine. That is the wrong home for it. If ConnectEditController is not called in some configuration, or runs before menuController is created, the menu never gets the signal. ConnectMenu already fetches the Menu pointer, returns early when it is null, and wires the other menu signals such as midiCommandsClicked and audioManagerClicked.

I'll move the connect into ConnectMenu, right after its null check, so it uses the same menu pointer and lives with the rest of the menu wiring. I'm keeping kUnique so that repeated calls still don't produce duplicate connections. I could keep it where it is and also call it from ConnectMenu, but that just spreads the same wiring over two places. A test should emit AdminPermissionSet after only ConnectMenu has run and check that the menu's permission is updated.